The impulse-response loader and the plug-in layer each define their own 260-byte path limit, so the two can drift apart. If they did, the plug-in could accept a path that the loader then cuts into the name of another file. There should be one limit that both use. The loader's header should also state that long files cost no more memory than the kept length.

Today IRLoader2 declares pathCapacity as a literal 260. The parameter header separately declares an int irPathCapacity of 260, and irPathFits compares the UTF-8 byte count against it through a static_cast. Nothing ties the two numbers together. The processor, the documents and the window all judge paths with irPathFits. If someone changed only one number, a path could pass that check and then not fit the loader's buffer. I'll move the limit into a small header under cabinet that both sides include, typed as std::size_t so the cast in irPathFits goes away. Putting it in the cabinet layer rather than the plug-in layer keeps the loader from depending on plugin code. I'll keep IRLoader2::pathCapacity as an alias so existing callers still compile. The comments in UserImpulseResponse then refer to irPathCapacity rather than a bare 260.

The preset record's 260-byte path field is a size of the file format, not the loader's limit. I won't tie it to the constant; a comment should say they only happen to match. While I'm in the loader header, I'll document the read behaviour: only the values that make up the response are read, and a long file gives the same response as the full file would. Tests should pin that a 259-byte UTF-8 path fits and a 260-byte one is refused. Ideally a very long WAV should give the same response as a file holding just its kept part.